When the settings file is a symbolic link, for example one pointing into a dotfiles folder kept elsewhere, saving the settings replaces the link with a plain file. The real file in the dotfiles folder stays stale and the user's setup is quietly broken. Saving should update the file the link points to and leave the link itself in place.

WriteFileAtomic creates a temporary file beside the given path from the pattern path + ".tmpXXXXXX" and then renames it over the path. A rename replaces whatever directory entry has that name. If the entry is a symlink, the link itself is swapped for a regular file and the target never changes. The fix is to resolve the link first and do the whole temp-and-rename dance at the target. The temp file then sits next to the target, which also keeps the rename on the target's file system. I check with lstat and call realpath only when the entry really is a link. Plain paths stay untouched that way. If resolution fails, for example with a dangling link, I fall back to the given path, so behaviour stays as it was. I keep the caller's path, renamed shownPath, for the failure message and the empty or trailing-slash check, so errors still name what the user knows.

The code below the start of the function probably derives the folder from path via FolderOf. It should now act on the resolved path, but that needs a look. A test should make a link to a target, write through the link, and then check with lstat that the link is still a link and that the target holds the new content.